The filter-edit test that checks typed text never ends up inside the generated SQL gives a false failure when the typed text matches characters in the SQL's own fixed escape clause for "contains" filters. It should check only for leaked user input. The test class should also follow the "Test" naming used by the other test classes.

Today the data-driven check types a value into the edit, calls FormulaWhare with "p1", and asserts that c.sql does not contain the typed text, or `''` when nothing is typed. The goal is that input is bound as a parameter and never inlined. But a "contains" filter carries a fixed escape fragment, which I can get from EscapeContem(). If a row types something that appears in that fragment, such as an escape character or a quote, the check fails even though nothing leaked. So I search a copy of the SQL with EscapeContem() removed. That keeps the check strict everywhere else, which is better than weakening it per row.

The special case for empty input goes away. Since QString::contains("") is true, I need to confirm that no row types an empty string. Otherwise that row would now fail.

The class rename from TstEditFiltroC to TestEditFiltroC has to reach QTEST_MAIN too. The moc include stays the same, so the build should be unaffected.